Starting a flight log reads the disk-space warning threshold from the process-wide recorder settings global. The other recorder consumers, such as the replay thread and the options and loading code, take the settings they are handed. Log start should check free space against the settings its caller passes in, so it stays consistent and testable without shared global state.

StartFlightLog takes only restoreMapFlag and declarationMode. After it opens the file, it calls WarnAboutFreeSpace with g_recorderSettings.Get().diskWarning. The rest of the recorder settings are moving to an owned instance reached through ProgramSettings or FrameSettings, as settings.recorder.recorder. Once the options pages and the loader write there, the global no longer reflects what the user set. This function would then warn against a stale threshold. I'll add a const RecorderSettings& parameter and read diskWarning from it. I'm passing the plain struct rather than the SharedValue the replay thread gets, because the value is only read once, synchronously.

The header declaration and its comment need updating to match, along with an include for the recorder settings. Every caller of StartFlightLog probably needs to pass the current snapshot, so I still have to track those down. A test should pin down that the warning follows the threshold in the passed-in settings, not the global.